The fuzz harnesses create a temporary working folder with mkdtemp (cfg, data, run, log, runtime subfolders, sockets) and never remove it, so every fuzzing run leaves clutter behind in /tmp. Each harness should clean up its own temporary folder when the process exits.

MakeBoard creates a unique folder with mkdtemp from a stack buffer, builds the cfg/data/run/log/runtime tree under it, and points QUORIX_RUNTIME_DIR and g_settings at it. The path lives only in the local `root`, and nothing deletes the tree, so each fuzzer process leaks a directory. The sibling harnesses for state documents and bus framing have the same leak, so they need the same fix.

Libfuzzer gives no teardown hook, so I register a std::atexit handler that calls DeleteTree. A captureless lambda can't see a local, so the path moves into a global g_folder, and `root` becomes a reference to it so the rest of MakeBoard stays as it is. The handler only runs on a normal exit. A crash or abort still leaves the folder behind, which is fine because the leftovers help when reproducing the failure. In the bus-framing harness the listener socket lives in that folder, so I close it before deleting the tree. I should check whether this file's g_listener or g_server also holds files open in the folder. The check for this is to run the harness over a small corpus and confirm that no fuzz_link_lines.* folder is left in /tmp afterwards.